The simulated meter's scene calls whatever the microphone currently hears a "Stimulus". The interaction layer already uses a Stimulus for something else: what the operator is asked to set. Two meanings under one name are confusing and can collide when both are in scope. The scene's concept needs its own name, with unchanged behaviour, so the two can be told apart in code and in tests.

AcousticScene holds a variant of Silence, PureTone and BroadbandNoise, aliased as Stimulus. It defaults to Silence, is read and written through setStimulus and stimulus(), and is inspected with get_if by tone() and by randomBandPower in the implementation file. The interaction interface has askToSet taking a const Stimulus &. That is probably a different type describing what the operator should apply. Sharing the name invites ambiguity wherever both headers meet, and a reader can't tell which Stimulus is meant. I could qualify or wrap one of them in a namespace, but that leaves the same word for two ideas. Renaming the scene's side is cleaner, and "sound" says exactly what it is: the sound of the moment that the microphone picks up over the optional background.

The rename covers the alias, the member m_sound, the accessors setSound and sound(), and the comments on the class and on randomBandPower. The default stays Silence{} and every calculation stays the same, so no reading changes. Every caller needs updating: randomBandPower's get_if, and the virtual meter tests that set tones, white noise and Silence. Any other user, such as the simulator's command-line setup, still needs a look. No new test is needed. The existing tests compiling and passing with identical expected values pins down that the rename changes nothing.